An export that renders to colour and alpha loses information when the palette gives two indices the same colour. A literal pixel of the higher index comes back as the lower one, so the image cannot reproduce the original bytes. The export should record those pixels so the archive round-trips exactly. Tests should cover this case.

Today the export manifest keeps literal pixels only for indices 1 to 7, because a colour-and-alpha image shows those as their special codes. The parser accepts literal indices only in 1..7. That misses a second kind of ambiguity. If a palette entry repeats the colour of a lower index, an importer that matches pixels back by colour picks the lower index, and the bytes change. So I want the literal set to be "indices the image cannot tell apart": the specials below kSpecialCount, plus any index whose RGB equals some lower index. RunsOf will use that set. The parser's bound widens to 1..255, and its error text in the test changes to match. The header comment of the manifest will describe the broader rule.

This file is the test fixture. MixedSpec needs a palette with a duplicated colour so the round-trip test exercises the new case. I copy entry 70's RGB into entry 80 after ShapedSpec builds the plan. This should leave the frames as they are. Whether any stored frame actually uses index 80 as a literal still needs a look, because if none does, the duplicate tests nothing. The test should pin down that export then import reproduces MixedSpec byte for byte.